Planning a window-profile restore gets slow when a profile has many entries that match titles by regular expression and the program has many open windows. Today the same pattern seems to be run against the same window title over and over: once for every entry that uses it and once for every window that happens to carry that title. Each distinct pattern should be run against each distinct title of that program's windows at most once per plan. Every entry must still get its plan item, and other programs' windows must never be searched.

As far as I can tell, plan_restore scores each profile entry against every window of the same executable. When an entry's titleMatch is "regex", the window_matching code runs its pattern against that window's title each time. Nothing is shared between entries or windows. Ten entries with two patterns and eight windows with three titles can cost eighty regex searches when six would do. Regex searching is the expensive part of planning, so this waste grows with profile size times window count.

The key has to be the effective pattern, not the raw titlePattern field. An empty pattern stands for the entry's own title. A whitespace-only pattern such as " " probably does too, though I need to check how matching trims it. So {"Mail", ""}, {"Mail", " "} and an "Other" entry whose pattern is literally "Mail" should all share one search per distinct title. I will normalise the pattern first and key on the pair (effective pattern, title).

One option is to precompile each entry's regex once. That saves compile time, but it still searches once per entry and window, so duplicate entries and duplicate titles still repeat the work. I prefer a per-plan memo from (pattern, title) to the match result, living inside the planning call, so nothing carries over between plans. The program filter must run before any lookup, so a b.exe window titled "Report 1" is never searched for a.exe entries. Invalid patterns should keep whatever outcome they have today; their failure can be memoised the same way, but I still need to check the current handling.

To make the count testable I need a small observation hook in window_matching.h. While it is alive, it records each actual search as a (pattern, title) pair, and it is exposed as a searches vector. It should be scoped, probably thread-local, so it costs nothing in normal use. The planning code and the matching helpers must route every regex search through the point that records into it.

The test builds table rows with a.exe entries in regex mode plus one b.exe decoy window. It calls plan_restore with default PlanInputs and checks four things. The sorted log has no adjacent duplicates. Its size is at most the distinct patterns times distinct titles: 2×3 for the reports row, 1×3 for the mail row. It is not empty, so the hook really is wired in. And plan.items still has one item per entry, so the memo does not drop or merge entries.